When a show has a break with a length, the banner is two lines ("--- ---- ---" and the "[slug] BREAK ..." line), and the prompter stops the display more than once on that banner. Pressing start should carry the prompter past a break once. Today extra presses are needed, and the countdown clock may restart at each stop. This matters for live reading: each break should cost the operator exactly one start, at normal and at maximum speed.

At present, CScriptParagraph::TakeRun ORs the run's marker flags and the caller's whole `kind` into m_nFlags. When the break kind carries PT_BREAK, every paragraph of the break text gets the banner bit. The scroller probably stops on each paragraph with that bit, so the two-line banner stops twice and may start the clock twice. I mask PT_BREAK out of `kind` in TakeRun and leave that bit to the reader, which should set it only on the first paragraph of a break. The alternative is to deduplicate in the scroller by tracking "already stopped for this break". That is more state and hides the real fault, which is that the flag is on the wrong paragraphs. The header comment on TakeRun needs to say that the banner bit is excluded. I still need to check that the reader really sets PT_BREAK on the first paragraph. Otherwise no break would stop at all.

The test builds a show of script, 90-second Ads break, script, 60-second News break, script, then an end item, for both ps_normal and ps_max. Each '0' keypress must set m_bRunning and tick until the display stops or reaches the bottom. Three stops are expected: clock starts 1 with length 90, then 2 with length 60, then 2 and 60 still with m_bAtBottom set. This shows one start per break and no extra clock starts.